In the joins table, the bearing, distance and scale factor columns are left-aligned like text, so the numbers are hard to compare down a column. They should be right-aligned, as numbers usually are, while the other columns stay as they are.

JoinListModel::data today returns nothing unless the role is Qt::DisplayRole and checkIndex passes with IndexIsValid and ParentIsInvalid. Because of that combined early return, the view never gets an alignment and falls back to its default left alignment for every cell. I split the guard. The index check comes first, then a Qt::TextAlignmentRole answer for columns from index 2 onward: right plus vertical centre, so the vertical placement stays what it is now. Every other role except Qt::DisplayRole still returns an empty QVariant. Handling this in the model keeps alignment next to the column meaning. A delegate or view setting would work too, but it would have to repeat which columns are numeric. The model also stays in step with the colouring the results list now takes through its data roles.

Columns 0 and 1 keep the default. I should confirm these are the non-numeric columns and that there are no columns past the scale factor. A test should ask data for TextAlignmentRole on columns 0 and 1 and expect an empty QVariant. It should expect AlignRight|AlignVCenter on columns 2 and up, get empty values for other roles and for invalid indexes, and see display text come back unchanged.